Serving an imported audio file to the page currently loads the entire file into memory before handing it over. A long take ends up held whole in both the host process and the browser helper. Imported files should be handed to the browser view without copying all of their bytes first.

Right now readImportedFile opens a juce::FileInputStream, resizes resource.data to getTotalLength and reads the whole file into it. If the read comes back short it returns nullopt. For a long recording that means a full in-memory copy in our process, and probably another in the web view helper. Resource also has a file member, so I can name the file and let the browser view read it as the page consumes it. I'll keep the existsAsFile check. I'll also still open a FileInputStream just to check openedOk, so that an unreadable file still counts as not found rather than failing later inside the view. The short-read check goes away because we no longer read anything. The mime fallback logic stays as it is.

I still need to confirm that the browser-view side honours Resource::file on every platform we ship. The bridge tests currently compare data bytes, so they have to change. For a served import they should expect data to be empty, then load the named file and compare it with what was uploaded. The unfinished-import test should check the file's size instead of data.size().